Before unsaved work would be lost, the app can only ask a yes/no question, so the user cannot pick "save first", "throw it away" or "never mind" from one prompt. We need a three-way choice, labelled 保存 / 不保存 / 取消, and scriptable in tests.

The Dialogs interface today offers message, question (true for Yes), and the save/open file-name pickers. MessageBoxDialogs backs question with a QMessageBox offering Yes and No. A yes/no question cannot express "cancel the close", so I will add a third answer. Two chained questions would be clumsy and would leave Escape ambiguous. Instead I add a pure virtual on Dialogs that returns an enum, Save, Discard or Cancel, and implement it in MessageBoxDialogs with Save | Discard | Cancel. The toolkit's default labels are replaced by the question's own words, 保存, 不保存 and 取消, set through QPushButton, which needs a new include. Save is the default button and Cancel is the escape button. Any result other than Save or Discard maps to Cancel, so closing the box loses nothing.

Because the method is pure virtual, every Dialogs subclass must implement it. The scripted test double gets its own queue of choices, records each prompt shown, and falls back to Cancel when its script runs out. Tests should pin down that each choice leads to the matching behaviour at the callers, which probably still need updating, and that an empty script means nothing is discarded.